Building a second table from an existing release-note table is expensive today, and then trimming that copy is expensive again. A derived table, such as one with duplicates dropped or some rows filtered out, has to take over all of the source's rows. Removing rows from it then rewrites the shared text, which copies the whole buffer. The copy should cost only a small amount of bookkeeping per row. Removing rows from it must leave the source table untouched and must not copy the text. A table that owns its text should keep compacting as it does now.

Today each row's position in the text buffer is one entry in mStarts. A trailing sentinel holds the end of the last row, so a row's length is the gap to the next start. That only works while rows sit back to back with no gaps. RemoveRows depends on the same layout. It walks the rows once, memmoves the kept rows down over the removed ones, rewrites each start, and truncates and squeezes mText. Before it can do that it takes mText.data(). If mText is an implicitly shared QByteArray, that call detaches it and copies every byte, even if only a couple of rows go.

I want a table that takes over another table's rows by sharing its QByteArray and copying only the per-row vectors. With the current layout, the first RemoveRows on such a copy would pay for a full text copy, and most of the point would be lost. The cause is that contiguity is built into how lengths are found. So I will store a length per row in a new mLengths vector of quint32 and drop the sentinel. Then a row is just a start plus a length, and the rows no longer need to cover the text without gaps.

RemoveRows can then choose its path from mText.isDetached(). If the buffer is its own, it compacts exactly as before: memmove, new starts, truncate, squeeze. If the buffer is shared, it only moves the start, length, note hash and note cell of each kept row down. The text is left alone, so the other table never sees a change. Another option is to always leave gaps and never compact. I reject it because a table that owns its text would keep dead bytes forever, and today's memory behaviour for the normal case is worth keeping.

Dropping the sentinel breaks rowAppended, which reads mStarts.back() as the start of the new row. I will track mTextEnd, the place where the next row begins. It is set after each append, reset to the truncated size when compacting, and left as it is on the shared path. On the shared path mText is not truncated, so mTextEnd still equals its size. A later append detaches and appends at the end, and the new row's start stays correct. RowCount becomes mStarts.size(). rowAt and ColumnUtf8 read mLengths instead of taking differences between starts. ReserveRows and RowsComplete must reserve and shrink mLengths as well. The copy has to carry mStarts, mLengths, mNoteHashes, mNoteCells, mVersionRuns, mTextEnd and the cancel token, which now lives in the table. Storing lengths as quint32 assumes no single row reaches four gigabytes, which is reasonable for one line of release notes.

There are edge cases. Removing the last row, or every row, has to leave empty vectors. The version-run bookkeeping must work the same on both paths. An empty table whose QByteArray is null probably reports itself as not detached, but with no text to move the non-compacting path gives the same result. The callers that build derived tables still need a look, to make sure they use the sharing copy rather than appending row by row.

Tests should make a copy, remove scattered rows and the first and last row from it, and check that the source's rows and cells are byte-for-byte unchanged. The copy's rows, ColumnUtf8 output and version runs should match a table built from scratch with the same rows. Removing rows from a table that owns its text should still shrink it. Appending rows after removals should work on both paths, and the new rows should read back whole.